The colour-rule file tests have grown long and repetitive. The loading test that feeds arbitrary files to LoadColorSet builds its own case struct and re-checks much of what other tests already cover. It also clears and inspects the message boxes on every pass and compares the whole set against a copy. The suite should be leaner and easier to read while still checking the behaviour that matters. Any file up to the largest allowed set loads with the right rule count. A file one record too large is refused, leaves the set alone, and shows the "too large" error.

The current loop in LoadReadsAnyFileUpToTheLargestSetAndAPartialRecord runs over an anonymous struct of bytes and an expected rule count, where -1 means refused. For every case it clears platform.messageBox.shown and snapshots the set. Refused cases check the set is unchanged and the error text, then skip the rest. Accepted cases check that no box was shown, the rule count, and FilePath. The single-record case of 514 'A' bytes also appears here, though reading one record of any bytes as a set is what DecodeColorRuleSet's own test is about. So I can drop it from this test.

I want a std::pair table with structured bindings and two checks per case. The first is the return value of LoadColorSet against rules >= 0. The second is the rule count, which is the expected one when accepted. When refused it is still 2, the count SetWithRules(2) started with. That stands in for the full before/after comparison well enough, since a refusal that added or dropped rules would change the count. The error-box check moves after the loop. Only the oversized case should raise a box, so onlyErrorBoxText() there probably still requires exactly one error containing "příliš velký na definici barev". That also catches a stray box from an accepted case without clearing per iteration. I still need to look at how onlyErrorBoxText behaves before relying on that. The FilePath check goes; it probably belongs to a load test elsewhere, which I still need to check.

The edge cases worth keeping are the text file, which leaves a partial record, and the largest set plus 513 bytes, which is accepted. The largest set plus 514 bytes is the first refused size. The same tightening applies to sibling tests: DecodeColorRuleSet's case table, the browser date/time table, and the address-row geometry checks.